Every place that offers items to the cleanup queue builds its candidates in its own way. The storage scan, the Applications workspace and the Leftovers workspace each decide the kind label and icon with their own strings. The rules for what may be queued live inside widget code. That includes skipping a running owner's data, skipping already-queued paths, skipping everything from an incomplete leftovers scan, and holding back related data when another copy of the app exists. Candidate building should live in one place in the state layer, with one consistent notion of kind, so the rules can be tested without constructing views.

Today the leftovers view file defines a free `leftoverCandidates` that takes the scan result, the ticked IDs and two callbacks, `isRunning` and `isQueued`. `LeftoversWorkspaceView::candidates()` wires those callbacks to `state_.isRunning(ownerOf(owner))` and `cleanup_.contains(url)`. The applications view does the same with `applicationCandidates` and an `ApplicationCandidateInputs` struct that `ApplicationsWorkspaceView::candidates(app)` fills from `state_` and `cleanup_`. `AppState::queueForCleanup` builds yet another candidate by hand. It picks "Application"/"app.fill", "Folder"/"folder", or "File" plus `categorySymbol(node.category)`, and that last one is why it pulls in the Theme header. The result is three spellings of the same kind/symbol pairing and view code holding queueing rules.

I want the candidate builders to move into the state layer and take the state objects directly. That gives `leftoverCandidates(state, cleanup)` and `applicationCandidates(app, state, cleanup)`, with the storage-scan path using the same home. I considered keeping the callback-based signatures, since they are easy to unit test. But every caller wires the callbacks to the same two objects, so the indirection only pushes that wiring into each view. Passing the state also lets the view's `candidates()` members go away. The callers in `addSelectedToQueue`, in `refresh()`, and in the applications detail panel that currently calls `view_.candidates(app_)` then call the shared function. The kind and symbol should become a single typed kind on `CleanupCandidate` instead of two free strings. Once that happens, existing code that constructs a candidate with "File", "doc" has to switch to the typed form, including test fixtures.

The behaviour must carry over exactly. For leftovers that means: nothing at all when `isComplete` is false; items in group order, then file order; skipping files whose owner is running, where running is judged through the owner mapping the view used via `ownerOf`; skipping queued URLs; ignoring ticked IDs that match no file; and a reason built as the file's reason, a space, then its caution. For applications that means: nothing while the app runs; the bundle only when `includeSelectedApp` is set; no related files when `hasOtherCopy`; and queued URLs filtered last. `addSelectedToQueue` still refreshes running applications before building the list, so that order stays.

The table-driven test `LeftoverCandidates.TickedItemsInGroupOrderThatAreNeitherRunningNorQueued` goes away from the view tests because its signature no longer exists. Its cases should be re-pinned against the state-level function: nothing ticked, group order, incomplete scan, owner running, already queued, unknown ticks, and the exact reason and kind of each candidate. Equivalent cases for application candidates and for the storage-scan kinds (application, folder, file) belong next to them.